When the principal's device shares its record store with the team host, edits to collaborator accounts and invitations do not reach the devices on the network. A new collaborator, a fresh invitation, a revoked account or a validated code stays invisible until the whole store happens to be published again. The reverse direction is also missing: invitation statuses that the host records (reserved, used, expired) never come back into this device's stored list. The store should report each committed change so that only that part gets published. It should also take the host's invitation statuses in without overwriting a status that is already final on this device.

Today the collaborator operations in RecordStore (createCollaborator, inviteCollaborator, setCollaboratorActive, validateInvitation) each open a Transaction, write the accounts or invitations, append a journal entry where relevant, and commit. After that, nothing outside the store learns what changed. The publishing side can only read and send the whole snapshot, as the start command does. So after these calls the host's copy goes stale until the next full publication.

I plan to give the store a change listener, set once before the store is shared, and a private report helper that passes a StoreChanges value naming what a committed write touched. Each operation calls report right after transaction.commit() and never before it, so a rolled-back write reports nothing. createCollaborator reports both accounts and invitations, because it writes both. inviteCollaborator and validateInvitation report invitations only, and setCollaboratorActive reports accounts only. Reporting flags rather than payloads lets the publisher read the current state itself, which matches how the new publication code is planned: it publishes what the changes name, as the store now holds it. The same report calls probably need to go into upsert, delete and the profile writes as well, and each of those still needs a look.

For the other direction I'm adding storeHostInvitations. Under the store mutex it reads the stored invitations and merges them with team::withHostStatuses, which is meant to match entries by code and to keep a status that is already final here (used, cancelled). If the merge changes nothing it returns early. That way it opens no transaction and reports nothing, so an unchanged list from the host does not set off a publication that comes back as another unchanged list. Only a real difference is written and reported as an invitations change.

Tests should check the following. Each operation reports exactly its flags, and only after it commits. A failed write reports nothing. storeHostInvitations leaves the data alone and reports nothing when the host's statuses match the stored ones. It takes in a host "expired" or "reserved" status, but it does not overwrite a local "used" or "cancelled" status.